Drawing upright planes in the 3D canvas keeps a per-column table of projected corners for every height, so that a height shared by neighbouring faces is not projected twice. Each entry holds the floating-point projections as well as the pixel corners, which makes entries large enough that the table spills out of the fastest cache when heights span a moderate range. Drawing should use smaller entries so the table stays cache-resident and drawing runs faster, with exactly the same pixels produced as today, including faces that reach past the surface.

Today DrawUprightPlanes fills a thread_local table of Corners, indexed by y minus low and validated by a per-call stamp, when remember is set. Each slot stores the stamp, the inside flag, the two projected DPoints at0 and at1, and the two integer pixels. The DPoints serve only one purpose later: when a face has a corner that is not inside, the face goes through PolygonD with those stored projections. The fast path, taken when both heights are inside, uses only pixel0 and pixel1. So every slot carries four doubles that the common case never reads, and that bloats the table.

I plan to drop at0 and at1 from the struct. The lambda will project into locals, use them to set inside and, when inside, to fill the pixels. The PolygonD branch will call Project itself for the four corners, at the heights to and from for z0 and z1, in the same order as the stored points were used before. I prefer this to keeping a separate table of doubles, or storing them only for outside heights: faces that need PolygonD are probably the uncommon case near the surface edge, so projecting them again costs little, while every slot shrinks for everyone. The comment will say that a face with any other corner goes through PolygonD and that the slots are kept small for the nearest cache.

The main risk is that a recomputed projection differs from the one used for the inside test, or that the corner order gets swapped. Project is probably a pure function of its arguments, which I should confirm, and then the results are identical. A test should render columns that mix heights fully inside the surface with heights that fall outside it, both with remember on and off. It should check that the output matches the current drawing pixel for pixel, paying most attention to faces that take the PolygonD path.